Every test that uses the fake suite libraries has to work out and pass the folder where the build puts them. Since the build always places them beside the test program, constructing the fake suite should find that folder by default, so tests need no path plumbing.

Today FakeSuite has one constructor, taking a libraryFolder string plus optional FakeSuiteOptions. Each test therefore works out where the fake libraries live. The test build puts them in a "fakesuite" folder beside the test executable, so that knowledge is probably repeated across tests. I want one static defaultLibraryFolder() that reads the /proc/self/exe symlink and returns parent_path()/"fakesuite". I also want a new constructor taking only options, which delegates to the existing one with that folder. If read_symlink fails, which happens outside Linux or when /proc is not mounted, I fall back to the bare relative "fakesuite", resolved against the working directory. The error_code overload keeps that case from throwing.

The explicit default-argument constructor now takes only options. I have to drop the default on the two-argument form, or FakeSuite({}) would be ambiguous. Callers that passed just a folder no longer compile, because the two-argument form now has no default for the options parameter. The header comment should point tests at the fake_* targets in tests/suitelink/CMakeLists.txt, since the default folder only holds libraries when those targets are built. A test should check that defaultLibraryFolder() ends in "fakesuite" next to the running binary, and that a default-constructed FakeSuite loads the libraries.